The picture server's home page can only be reached through a skin button that is a strip one or two pixels wide, so it is nearly impossible to click. Users need an easy, discoverable way to open that page from the app's context menu.

The `popup` function builds the right-click menu by calling `add` with a label, an optional shortcut and a lambda. It already has entries for adding to the gallery, opening the picture's page, opening the gallery folder and going back to today. Opening the server's home page works only through the skin's button, which ends up in `Label13_Click` on the calendar object. That button is a strip one or two pixels wide, so the action exists but is practically out of reach. Enlarging the button would mean editing the skin, which probably affects layout and other skins, so I'd rather not.

The simplest fix is a menu entry that calls `form.calendar().Label13_Click()`, the same path the button uses, so behaviour stays identical. I'm putting it right after "Open the picture's page" because the two are related. It gets no shortcut, and I'm using "&server" as its mnemonic. I still need to check that "s" doesn't clash with another entry's accelerator. A comment explains why the entry exists. A test should check that the menu contains the entry and that triggering it opens the same page the skin button does.